The editor's line-number margin shows only line numbers, so nothing tells a user where in the music (bar and beat) each script line falls. Let the user show each line's bar:beat beside its number, with the column switched on or off from the View menu. The choice should persist across restarts, and the times should follow edits.

Today the margin in the main window's view draws only line numbers, and its width is sized for the largest number. The playback controller probably already knows when each line sounds and signals when those times change, but nothing shows this in the margin. I am adding a column of bar:beat before the numbers. The margin takes two callbacks from PlaybackCommands, one for a line's time and one for the widest time, rather than depending on the controller itself, and it widens only while the column is shown. A checkable View-menu action switches the column and writes a 0 or 1 to the profile so the next session starts the same way. On timesChanged the margin redraws and resizes, but only while the column is visible.

The test pins down several things. With the column hidden, timeShown is empty. After the action is triggered, the margin is wider. The expected times are "1:1", "1:1", "2:3", "3:3" and "3:3", so consecutive lines can share a time. Inserting a line at the top times the lines again: line 2 becomes "2:1" while line 3 stays "3:3". The setting survives a restart. The menu-caption test also needs the new entry placed after the font item.